The bitmap font is drawn in more than one place, each with its own copy of the glyph lookup and its own hard-coded 7 by 16 cell size. The "THE END" text on game over has its own reduced lookup and raw blit arithmetic, separate from the main text routine. Any change to the font sheet or cell size has to be made in several places, and the copies can drift apart. I want a single shared way to draw one glyph, used everywhere. Its sizes should come from the common layout definitions. Text should look exactly as it does now.

Today blittext has a local glyph_of that maps "." to 1, the pound sign to 38, "$" to 39, and digits and letters of either case to their slots. It then blits a kGlyphWidth by kGlyphHeight cell with SRCCOPY, stepping x by the width. The game-over code has its own end_glyph, which handles only "." and capitals, and it blits with SRCPAINT using literal 7s and 16s. The two lookups already differ: end_glyph gives blank for the pound and dollar signs, while glyph_of draws them.

I will add a blitglyph(x, y, char, rop, signs) that selects hFontgfx and blits one cell at GLYPH_WIDTH times glyph_of(c, signs). The sizes will come from GLYPH_WIDTH and GLYPH_HEIGHT in the layout header, which replace the file-local constants. The raster op stays a parameter, because game over paints onto existing pixels while panel text overwrites them. The signs flag lets the two currency glyphs be turned off for callers that should see blanks. I am keeping it as a flag rather than splitting the font into two functions. blittext then becomes a loop over blitglyph with SRCCOPY, placing glyph i at x + GLYPH_WIDTH * i. The header presumably needs to declare blitglyph and a default for signs, since blittext calls it with four arguments. That still needs a look.

The game-over caller then calls blitglyph directly at 277 + GLYPH_WIDTH * i. A test should check that digits, letters of both cases, ".", the pound sign and "$" map to the same indices as before. It should check that the two signs give blank when signs is false, that other characters give blank, and that "THE END" comes out unchanged.